The main window applies only the numbering rule to its tables today. A record can be written whose watched field repeats a value already in the table, and nothing warns the user. The "设置排序字段" item under "系统设置" also needs to open the form that sets the sort fields for the tables. Wanted: after a record is written on the master or the detail, the user is told when a watched field holds a value that is already there, and the record stays written. The sort-field menu item should open its settings dialog. Both matter because data entry depends on catching repeated keys and on ordering records the way the user chose.

Right now the setOpened handler in connectRules loads only fieldRules.numbering. For Table1 it uses currentTable when the data set is ADOQuery1 and the data set's own table name otherwise. For Table2 it loads only when the set is ADOTable2. Nothing runs after a record is written, so no duplicate check reaches the user. I'll load fieldRules.duplicates next to numbering at the same two places, with the same table name. Computing that name once for Table1 keeps numbering and duplicates pointed at the same table. The sub-detail slot, Table3, gets no numbering today, and I leave it without duplicate watching too.

For the check itself I hook into recordWritten, but through fieldRules.afterWrite rather than a bare lambda on the signal. The check runs at the rules::AfterWrite::DuplicateCheck step. The order matters: the duplicate warning comes first, then the rules that change other records, and a single ordered runner makes that explicit. The check skips Table3 and ADOQuery2. Any Error it throws goes into a message box with Icon::Error, and the write is not undone, the same way a numbering failure leaves the appended record in place. The watched field gets an index too. The helper is now ensureFieldIndex, which skips memo and long texts, so duplicate lookups on a large table stay one step of the engine.

The menu item "设置排序字段" may already have a handler elsewhere. I disconnect its triggered connections to this window before I connect my own, so TSetOrderForm doesn't open twice. I show it with runModal over &db(). Tests should pin down a few things. Writing a record whose watched value exists warns once and keeps the record. Table3 and ADOQuery2 writes are never checked. An index is made only on short text, number and date columns, and its name changes from tess_num_ to tess_ix_.